Every page test repeats the same per-test setup and teardown: resetting the simulated instrument, opening the port, clearing busy state and the wait cursor, unloading forms and clearing highlights. A test that leaves input locked silently poisons the next one. Centralize this, and make a test fail when it leaves input locked.

The Form8 test defines its own init and cleanup. The init calls ResetForPageTest, clears recorded_ and verifies OpenPort. The cleanup resets CommBusy and the wait cursor, unloads Form8, and unhighlights Command10 and Command1. The Form7, Form9, Form10 and Form11 tests carry near-copies of this, each with its own list of forms and buttons, so a forgotten form or button leaks state between tests. Leftover locking also goes unnoticed. I am moving this into PageFixture. Its init does exactly what Form8's did. Its cleanup first records what was left locked: CommBusy, a live input lock, the wait cursor, End disabled, the menus disabled, or Close removed from the main window. It then resets all of it, unloads every loaded form except the main window, unhighlights every button and clears instrument faults. It reports the failure only after the reset, so one bad test does not break the next.

Form8 needs nothing extra, so I drop its slots entirely and let the fixture's slots run. Tests that add their own steps call PageFixture::init or cleanup from theirs. The check will catch tests that end mid-sequence on purpose. Those tests now clear CommBusy themselves at the end.